In the conversion wizard's destination page, "New Table" creates a destination table straight away. The user never sees what will be made and cannot rename it, change column types, drop columns or pick a schema first. It should instead open the create-table dialog, already filled with the source table's structure: its name, columns and primary key. For a query, it should propose a table named "Data" with the DBF types matching the query's fields. If the user cancels, nothing changes. If a table is created, it appears in the list, becomes the chosen destination, and the source columns map onto it.

Today the destination page wires the "New Table" button to pull the view, call controller_.CreateTable() inside Try, and show the view again. The controller decides everything, and the user gets no chance to review the structure. The main form already has a create-table dialog, TCreateTableDlg, and a helper, SideTableCreator, that builds a side's table creator along with the type names it offers. A DBF folder offers only the types its format accepts. That helper sits in an anonymous namespace in the main form's file, so I move it somewhere shared, probably db/TableCreator.h, so the wizard page can use the same logic.

I give TSetTableDlg a public NewTable(). It first checks that a destination database is logged on, and throws an EKalverinError with a clear message if not. It builds the side's creator and asks the controller for a proposal, through a new ProposeNewTable on the controller. The proposal is either a full table description, for a source table, or a name plus a list of column types, for a query. The page then fills the dialog from whichever it got, with the destination schema list preselected to the current schema. The dialog's statements must run on the destination's connection, so the run happens inside a TConnectionUse scope. If a table was made, I hand its cleaned name to the controller's TableCreated, which lists it, chooses it and remaps the fields. Both new controller methods still need writing to match this.

A modal exec() can't be driven from a test, and the screenshot tool needs to photograph the dialog before confirming it. So I add a std::function hook, RunCreateTable. When it is set, it is called instead of exec() and reports whether a table was created. Otherwise the dialog runs modally and I read Created(). This is simpler than faking modal loops with timers. The picture tool then calls NewTable with a hook that shoots the dialog and calls ConfirmAndCreate, replacing its direct call to CreateTable.

There are edge cases to handle. Cancelling must leave the table combo empty and untouched, with no stray entries. The created name goes through CleanTableName, because the dialog's typed name may differ in case or quoting from what the database reports. That is also why the test compares with SameText and finds the name with MatchFixedString. Dropping a column in the dialog must not break mapping. The unmapped source column simply ends up excluded.

The test drives the TableToTable wizard with dbo.Customers and clicks "New Table" twice. On the first, cancelled run it checks that the name is "Customers", the eight column names are in order and the first row is the primary key. Afterwards the combo must be empty with a count of 0. On the second run it renames the table to CustNew, deletes the last row and confirms. It then checks for a "Sql Message" beginning "Table created.", that CustNew is chosen and listed, and that there are eight map rows with CustomerID and City mapped and the eighth excluded. Running the wizard through should then write 5 rows to the DBF.

Finally, a QueryToTable wizard on "select OrderID, Status from sales.Orders" should propose "Data" with "OrderID Numeric(11,0)" and "Status Char(254)". That pins down the type translation for queries. A small ColumnType helper reads the type combo out of the grid cell.